The benchmarks cover the board window's link rule, collecting link records from markup, and comparing two large post lists. They do not cover checking a post line against what the user watches for. Now that the client holds a watch list of many conditions next to the main search condition, each with words to leave out, every incoming post line may be tried against all of them. That cost needs measuring, both for a line that matches nothing and for a line that contains a condition's words but also one of its words to leave out.

The benchmark file times the link-record rule, markup collection and FindNewLines over 5000 and 50000 lines. Matching a post line is not timed anywhere in it. Matching now means trying the main FSearchCondition with its FExclude words and then each FWatchList entry with its own words to leave out. When a line hits none of them, every condition is tried, so that is the case worth measuring. I will call board::FirstHitCondition directly on a client::ClientState. Going through SearchConditionHandler would also time the alert and SMS side, which is not what I want to measure.

I'll build 99 watch entries plus the main condition, each derived from its index so they are all distinct. A third are a single word. A third join two words with "&" and a third with "+", so both operator forms get exercised. I'm assuming those are the forms the condition parser accepts; the test in the handler uses "car+bus", and the settings file uses "&". Each condition gets two words to leave out. The Korean text goes through base::Cp949FromUtf8, because lines arrive in cp949 and multibyte scanning is where costs hide.

The line is a realistic 256 bytes, padded with filler syllables and cut to exactly 256. Cutting at a fixed byte count may split a two-byte character at the end. That is probably fine and even representative, but the matcher should not care. Arg 0 matches nothing. Arg 1 appends condition(98) and "고장98!", which is one of entry 98's words to leave out, so entry 98 is rejected. Since condition(98) is a "+" pair, this exercises a full match followed by an exclusion. Entry 99 is not present either, so the worst case still holds. I need to make sure "고장98!" doesn't accidentally contain another entry's words. The "!" suffix keeps 98 from prefix-matching 9 or similar. Results are reported in microseconds, and DoNotOptimize keeps the hit from being optimized away.